Every key update does more passes over the activity records than it needs. The update walks its backward chain and records the order in a vector, and then gives the predecessor counts back by scanning every record, finished ones included. When a key watch is attached, it then walks that vector twice more, re-reading each record's finish to find the latest finish and its attainer, and then checking caps. The key update should do its work in the single pass it already makes. The watch's arming decisions and the restored counts must stay exactly as they are now.

Today rcs_update_keys runs forward, which computes the latest finish with fmax and returns the chain of processed records, last processed first. The backward loop sets each record's keys, and it pushes each activity into backward_order when a vector is given. Afterwards rcs_restore_counts scans every record, skips the finished ones and the segments, clears processed_link, and adds one to pending_predecessors for each unreleased successor link. KeyWatch::updated then walks order_ once to find latest_ and attainer_ from rcs_finish, and once more, successors first, to set caps or check in-progress windows. Each of these passes reaches records through activity_get, and records in a spilled array can move its window, so the repeated passes cost real work.

The forward pass already holds everything the watch recomputes. When it compares rcs_finish with latest, it can also record the activity. I will use >= so that on a tie the later-processed activity wins. The old watch scanned the backward order, last processed first, and took the first activity with a strictly greater finish, which is also the last processed among the tied ones. The attainer stays the same. The watch is told latest before finish_bound replaces it, which matches the old latest_ taken from raw finishes. The order of the backward loop is the order the watch needs, successors first. So I replace the vector with the watch itself. It gets an updating call with the latest finish and attainer, and a keys_set call per activity. A proof_holds_ flag replaces the early returns, and updated() only arms.

The count restoration can follow the same chain. The forward pass reaches every unfinished record, and if it does not, it reports kStackEmpty or exits. Finished records keep no counts, so walking the chain touches exactly the records rcs_restore_counts would, without scanning the finished ones between them. I put the loop body that adds the counts into count_unreleased_links, so that rcs_restore_counts and the new paths share it. rcs_project_starts gets a restore_counts_along helper that walks the returned chain. Inside rcs_update_keys I fold the restore into the key loop itself. The counts still have to be complete before returning, since finishing activities later releases links against them.

The ordering inside the loop needs care. I read next from processed_link before clearing it. Segments keep their processed_link and add nothing, as before. The WorkRecord must be stored, so its scope must close, before I call keys_set or count_unreleased_links. Both reach other records and may move a spilled window. For the same reason, first_successor_link is read into a local before any successor is touched. counts_valid is set to 1 only after the loop finishes.

Other places have to follow. The header drops <vector> and forward-declares KeyWatch, and its invariant comment now describes the restore along the chain. IndexedLoop exposes watch() instead of backward_order(), and keys_updated calls updated() with no context. update_keys passes loop->watch(). Other callers of rcs_update_keys with a vector, and KeyWatch's order_ member, still need a look.

Tests should check that pending_predecessors after an update equals what a full rcs_restore_counts would give, including around segments and activities finished in earlier steps, and likewise after rcs_project_starts. They should check that the watch arms and declines in the same cases as before. That includes ties on the latest finish (the attainer is the last processed), a set finish_bound, an in-progress window past latest, and an empty remaining network where attainer stays 0 and the watch never arms.